The agent's --memory option has no end-to-end coverage on the standard engine path. Nothing checks that a decision made in one run is recalled into the next run's request under the same memory name. Nothing checks that a bearer token in a model reply stays out of what gets recalled and out of the on-disk store. I want a test that runs two separate processes against a scripted model and proves both things. That covers recall across processes and keeps secrets out of persisted memory, which users depend on.

The AgentEngineRun fixture already drives real vesko processes against a ScriptedModelServer. It already has a test where a second process resumes a thread from checkpoints and the second request carries the earlier conversation. Memory is a separate feature. It is keyed by a name given to --memory, and it is meant to persist distilled facts, not the raw transcript. The new test belongs next to the checkpoint test and follows its shape. It makes two runs with "--engine standard --no-tools --memory proj", scripts two replies, and asserts on the second recorded request.

The first reply plants a decision, "PostgreSQL 16 for staging", together with an Authorization: Bearer value whose first two parts start with a recognisable PLANTED prefix. The check on the request is narrow. I dump only the "messages" field of the second request. It should contain the "## Relevant memory" heading and "PostgreSQL 16", and it must not contain "PLANTED". Checking the request alone is not enough, because a token could be stored verbatim and only filtered at recall time. So I also inspect ~/.vesko/store.rocksdb under the test home.

For that I shell out to RocksDB's ldb scan through run_command and sh_quote. That means this file now includes run_command.hpp. I assert that a "mem:proj" key followed by the \x1f separator exists and that "PLANTED" appears nowhere in the scan. If ldb is missing, the test should fail loudly and point to scripts/setup.sh, not skip quietly. Keeping the token shape generic matters: the prefix only marks the planted value, and the redaction should catch any bearer token. I also need to confirm the scan exits with status 0, so that an empty output does not pass the absence check by accident.